The Print Preview command appears in the main window's menus but is never enabled, so users cannot check how a document will look on paper before printing it. Print and Printer Setup already work. Print preview should be usable next to them, and zooming should work within the preview.

Today the UI test lists AcPrintPreview and AcZoom among the commands of later parts. Those commands must carry a text but must stay disabled. TFrmMain::ConnectActions builds a map of handlers from several groups and looks each action up by object name. Preview has no group there yet, so probably both actions end up with no handler and stay off. I will add a PrintPreviewHandlers group to that merge. I will also add a PrintPreviewUpdate step to UpdateActions and run it last. While the preview is showing, it has to set aside whatever the earlier update steps enabled, and running it before them would let them switch those commands back on.

In the test, AcPrintPreview moves into the list that must be enabled after Make, next to AcPrint and AcPrinterSetup. AcZoom leaves the never-enabled list. Its state now probably depends on whether the preview is open, so I do not pin it in either direction here. A separate preview test is the better place to check that zoom and the set-aside behaviour work. The remaining later-part commands, such as AcGoto, AcSettings and AcFileReg, must still be disabled and still keep their texts.